When the host window disappears while messages are still queued, the outbox's end-of-session drain can report that nothing was lost, even though those messages never arrived. It can also return before the lines recording those lost messages are in the log, so the end of the log may be written ahead of them. Messages sent after the window is already gone are not counted either. Drain should return how many of all the messages sent never reached the host, and it should not finish until each of them has been written to the log.

Today `EndForGoneHost` runs on the sender side. Under the mutex it sets `hostGone`, moves the queue into a local `lost` and clears the queue, and sets `done`. It then signals `progress` and only after that calls `Undelivered` for the lost entries. `Drain` waits on `queue.empty() || hostGone`, so as soon as the host is marked gone it stops waiting. It then finds an empty queue and returns 0. This gives two faults. The count leaves out everything `EndForGoneHost` dropped, and the log lines for those drops can land after `Drain` has returned, which is probably after the caller writes its closing entry. `Send` has the same gap: when it gets number 0 it logs the message as undelivered but nothing counts it.

My fix is a running total, `given`, of every message given up, kept under the mutex. `EndForGoneHost` adds `lost.size()` in the same locked section where it clears the queue. `Send` increments it in its number-0 path. `Drain` adds whatever is left in the queue when it stops and returns the total, not just `left.size()`. Because messages are lost on two threads, a shared counter is simpler than passing counts around. To get the ordering right, `EndForGoneHost` first writes the lost entries to the log outside the lock. Only then does it take the lock again to set `done` and a new `goneSettled` flag, and signal `progress` after that. `Drain`'s wait condition becomes `hostGone ? goneSettled : queue.empty()`. I keep the log writes outside the mutex on purpose so that logging never holds up `Send` or the sender.

Edge cases: the fallback in `Drain` that breaks once `IsWindow` has reported the window gone for two slices in a row stays in place. It could still end the wait before `goneSettled`. The count would still be right in that case, because `given` is bumped when the queue is cleared, but the log could trail. The bound on the wait also still holds. In `Send`'s number-0 path, `Undelivered` runs before the increment. Since `Drain` is called after the last message, that order should not matter. When `left` is empty, `Drain` now skips `Undelivered` but still returns the total.

The header comment on `Drain` has to say that it returns how many of all the messages sent never reached the host. Callers that read the return value need a look to make sure the wider meaning fits how they use it.

A test should destroy the host window while several messages are queued. It should then check that `Drain` returns that count and that every lost message is already in the log when it returns. It should also send a message after the window is gone and check that it is counted. A timeout case should check that messages left in the queue are added to any earlier losses, and a clean run should still return 0.